Convert and Send can only push a finished ringtone to a phone over Bluetooth, through a hard-wired OBEX send loop. We want it to hand the file to whichever send method the user picks. Some methods show the phone a code to scan, and they need their own dialog in place of the byte-count "Sending" dialog. When the phone already has a file with that name, the user should be asked whether to replace it, and failures should name their cause before saving is offered. The Convert dialog also redraws on every rendered second, which is wasteful, and that should be throttled.

Today `Send` builds an `ObexPush`, starts it with the device address and the absolute file path, and spins a local `wxProgressDialog` loop. The loop polls `push.Current()`, sleeps 20 ms each time, and turns Cancel or `closeRequested` into `push.Cancel()`. It then waits up to `cancelGraceMilliseconds` for obexd to answer. The success text, the cancel text and the "save instead" question all assume Bluetooth. Closing the main window goes through `RequestClose`, which reads a `running` flag that is set and cleared by hand around `Make` and `Send`, and each dialog sets up its own `MainWindowKeepsClosing`. `ImportCommand` carries the same bookkeeping.

The root problem is that the transport lives inside the UI command. To support more methods I would rather not add a branch per transport here. A `DeliveryMethod` interface keeps that logic out: it gets a `DeliveryTarget` (address, name, phone, title, replace flag, cancel grace), a report callback and a stop predicate, and returns a `DeliveryOutcome`. The command keeps only the dialogs. A method whose `OffersCode()` is true gets a `twOfferDialog` that shows its reports. Every other method gets the "Sending" progress dialog, where the report's own text is followed by a byte count whenever the size is known. The percent stays capped at 99 as before. The 20 ms poll loop and the grace wait go away here, because the method owns its waiting and the target carries the grace time. The sentence `SentText` is replaced by the method's `DoneText`. When the method shows a code, its dialog has already said everything, so no final message appears.

For the closing logic I want one helper, `ModalJob`, which both `ConvertAndSendCommand` and `ImportCommand` own (`modal(window)`). It shows the progress or custom dialog, answers `StopRequested()` (cancel pressed or window closing), and is ended with `End()`. Doing it this way takes out the two copies of `RequestClose`/`running`/`closeRequested`. The main window's close handler and both headers probably need updating to ask the `modal` member instead of `RequestClose`. I still need to check that.

For edge cases: on `AlreadyThere` without `replace`, I ask with `DescribeFailure` plus "Replace it?" and, on yes, call `Deliver` again with `replace` set to true. Because the retry passes true, it cannot recurse more than once. If the user says no, the outcome is NothingDone and nothing is saved. On Cancelled, the message still stays silent when the window is closing. Any other error becomes Failed, and the save question now leads with the described cause. Each path calls `modal.End()` before asking anything, so no question sits behind a live modal dialog.

The Convert dialog gets a small `ConvertDialog` struct holding the dialog and a stopwatch. `MoveDialog` moves the bar only when the value changes and at least `updateMilliseconds` have passed. Negative values and exactly 100 always go through, so the bar still finishes and reports still land. The separate `cancelRequested` pump keeps the dialog responsive between moves.

Tests should cover several things. A fake method that returns AlreadyThere first and then None should produce exactly one ask and one retry with `replace` set. Cancel while the window is closing should say nothing. A code-offering method should skip the inform. A failure should offer saving with the described cause. The throttle should skip intermediate values inside the window but always pass 100 and negative values.